The Python bindings for the AccQ15 and AccQ8 accumulators carry a hand-written wrapper for nearly every method and for the constructor: argument parsing, narrowing to the register or sample width, calling the core function, boxing the result. Each wrapper repeats what the core function's signature already says. The two types differ only in register width and the C integer they accept, so the code is mostly boilerplate where a slip in a format code or a cast is easy to miss. The bindings should be declared directly from the core functions, while the Python-visible behaviour, docstrings and signatures stay exactly as they are.

Today each accumulator type is described by a descriptor struct, AccQ15D or AccQ8D, which carries the core function pointers plus binding details: a value_t, a value_code, a ctor_format, a create_name, and two helpers, reg and sample, that narrow a parsed C integer to the register or sample type. AccT::create parses an optional "acc" keyword with "|L" or "|l", narrows it through reg, calls the core create, and reports failure through ov_ext::create_failed. Then there are six small templates, acc_step, acc_get_acc, acc_get, acc_set_acc, acc_dump and acc_reset, each doing parse, call, box. AccTables holds a static inline PyMethodDef array, and the type objects get their docstrings as a separate argument.

Almost all of this only restates the core signatures. A getter that returns an integer, a setter that takes one, a reset that takes nothing: a generic adapter can read these from the function pointer type. The only real information is the Python format code, and only where it differs from the natural one. For AccQ8 that is 'l': the register is 32 bits but a C long is parsed, and the old reg kept only the low 32 bits through unsigned long and uint32_t. My plan is to pass the core functions to a generic method_of adapter, give set_acc the descriptor's value_code, and describe the constructor with a Create row that carries the core create, its name for the failure message, the docstring, and for AccQ8 the 'l' code. Then value_t, ctor_format, create_name, reg and the per-method wrappers can all go.

Some parts still need hand-written code. step takes an int whose low bits are read as a signed sample, and steps_fn wants a pointer and a count. So I keep a small acc_step_one(core, x) that casts x through unsigned to sample_t and calls steps_fn with a count of 1. This replaces the double cast through uint16_t or uint8_t. On two's-complement targets the result is the same, and since C++20 it is modular by definition. steps and madd work on buffers and stay as they are. The state, destroy, enter and exit rows collapse into grouped helpers, and the table becomes a function that returns the array. That function probably needs to return storage that lives as long as the type objects, so I need to check how ov_ext::methods keeps it.

The docstrings move onto the descriptors, so type_object has to read T::doc instead of taking the string as an argument. Other users of type_object in the project will need the same change, and that needs a look. The text must stay byte-for-byte the same, because the "($self, ...)\n--\n\n" prefixes feed __text_signature__.

The edge cases come down to the narrowing rules. AccQ8(acc=2**32+5) and set_acc(2**32+5) must still read back 5, and negative values must keep their sign. Values that overflow a C long must still raise OverflowError from parsing instead of wrapping silently. AccQ15 must keep 'L', so the full 64-bit range is accepted. step(0x1FF) on AccQ8 must add -1, and step(0x18000) on AccQ15 must add -32768. A non-int argument must still raise TypeError. A failed core create must still name acc_q15_create or acc_q8_create in the error.

Tests should pin all of this down for both types: the wrap of the constructor and set_acc, the sample reading in step, that get and get_acc agree, that dump returns the value and zeroes it, that reset goes to 0 and not to the initial value, keyword construction, the state round trip, the context-manager lifecycle, and inspect.signature on each method and constructor, so that a docstring that has lost its text signature shows up.